Run-length decoding (and encoding) slows down badly when the block length is small and a lot of output piles up before it is taken out. A run of 255 decoded into 1-byte blocks makes each block hand-out slower the more output is still waiting, so the total time grows with the square of the output. Handing out a block should cost about the same however much output is pending. Block contents, pending counts, "block ready" results and the out-of-memory behaviour must stay exactly as they are now.

Right now `Deliver` copies `count` bytes from the front of `FBuffer` into `OutBuf`, then shifts the remaining `FBufPoi - count` bytes down to the front and lowers `FBufPoi`. With a block length of 1 and a few hundred pending bytes, every block moves every other pending byte once. Draining n bytes therefore costs on the order of n squared. `EnsureRoom` only ever grows: when `FBufPoi + extra` exceeds the buffer size it resizes to the larger of the need and twice the current size, capped at `INT32_MAX`. If the need exceeds that cap it raises "not enough memory on heap".

The cause is that the start of the pending output is always fixed at index 0. I will add a read position, `FReadPoi`, and hand blocks out from there. `Pending()` becomes `FBufPoi - FReadPoi`, and every place that compared `FBufPoi` with `FBufLeng` switches to `Pending()`: the return of `Encode` and `Decode`, `GetResult`, and the `std::min` in `Finish` and `GetRest`. Otherwise they would keep counting bytes that have already been handed out.

Space still has to be reclaimed, and how that happens decides the cost. Compacting on every `Deliver` would bring back the quadratic case. A ring buffer would avoid moves entirely, but then `Append`, `Deliver` and the growth path would all need to handle wrap-around, and the flat buffer is simpler to keep correct. So I keep it flat and compact lazily, inside `EnsureRoom` and only when the write end actually runs out of room. At that point, if `FReadPoi` is at least `pending` and `pending + extra` fits in the current size, I move the pending bytes to the front. Because at least as many bytes have been handed out as are moved, each move is paid for by earlier hand-outs. Otherwise I allocate a new buffer and copy only the pending bytes into it, not the dead prefix. Growth still doubles, so copies stay amortised. Allocating through `AllocateOrRaise` into a separate buffer and swapping means that a failed allocation leaves the old buffer untouched. The 32-bit check now applies to `pending + extra`, which is the number that really has to fit.

I also want a cheap way back to the front. When `Deliver` drains everything (`FReadPoi == FBufPoi`), both positions reset to zero. In the common pattern of filling a block and taking it out, that avoids compaction altogether. A small `Discard` helper sets both positions to zero. `Reset` and `SetBufLeng` use it too, since they currently only clear `FBufPoi`, and leaving a stale `FReadPoi` behind would make `Pending()` negative.

Edge cases to watch: `Deliver` with `count <= 0` still returns before touching anything. After compaction `FReadPoi` is 0 and `FBufPoi` equals `pending`, so `Append` writes right after the kept bytes. The `memmove` source and destination cannot overlap, because `FReadPoi` is at least `pending`. The growth branch must copy from `FBuffer.data() + FReadPoi`, not from the start. I should probably check that every `Append` call site is still preceded by an `EnsureRoom` large enough for what it writes, since only that check guards the write end.

The test should compare the decoder against a plain `std::deque` of expected bytes. It should feed random runs of up to 255 and single literal bytes, and take output at random through `GetResult` and `GetRest`. For block lengths 1, 2, 7 and 300 it should assert that every block byte matches, that the `Decode` result equals "queue size is at least the block length", that `GetRest` returns the minimum of queue size and block length, and that `Pending()` equals the queue size after every step. Those checks exercise compaction, growth and the drained reset with the output both piled up and nearly empty.